The job list's editing misbehaves in several ways. If the list selection moves without a Job being loaded, for example by keyboard, the grid's edits land in whichever row is selected rather than the Job the grid shows. After Delete the grid keeps showing a Job that no longer exists. Clear and New project wipe the list without asking. Badly typed clip times are silently ignored. Add always opens in the same place, and files cannot be dropped onto the list. Edits should go only into the Job shown, times should be checked with a clear message, and adding should be easier.

Right now every edit handler (settingsChanged, outputFormatChosen, clipVideoChosen, clipRangeChanged, profileChanged, clipTimesTyped) finds its Job through selectedJob(), which reads p_.view.selectedRow(). The selection and the grid are not the same thing. loadSelectedJob runs only on a click or right-click, never on a keyboard move, so after an arrow key the grid still shows Job A while the selected row is B. The next edit then writes A's grid values into B. The fix is to stop asking the view. I will keep my own selectedIndex_ as the index of the Job last loaded into the grid, and resolve it through gridJob(). loadSelectedJob must set this index when it loads a Job. Every place that now dereferences p_.view.selectedRow() switches to *selectedIndex_.

An owned index goes stale when the list changes under it. So JobListOperations becomes a JobListObserver. In jobRemoved, an index below the removed row is left alone, the removed row itself resets it, and a higher index is decremented. In jobsCleared the grid drops to the no-Job state. That state gets one routine, showNoJob. It clears the index and the current clip, selects no row, zeroes the clip display, and shows the defaults of the profile in the profile box. deleteSelected calls it after removing, because the user has chosen nothing afterwards. I still need to check where the observer is registered on the JobList. Clear now confirms first, using "Remove the job from the list?" for one Job and "Remove all N jobs from the list?" for more, under the caption kClearCaption. An empty list skips the question and only resets the grid. A declined question changes nothing.

Typed clip times currently go through typedClip, which only checks the length. On any failure it quietly returns, leaving the grid showing times the Job does not have. I will use checkTypedClip with the Job's duration so the user sees why a time was refused. On refusal, restoreClipRows puts the Job's own start and end back into the grid, meaning the zero time and the duration when the Job has no clip. I have to copy the row texts into strings instead of holding references, because restoring or setting rows rewrites them. A valid typed clip should behave like the slider: set "Clip video" to yes, repaint, and report the row as changed. settingsChanged and clipVideoChosen also need p_.jobs.changed, since Split and Clip video change which files are written.

For Add, the file dialog should open where the last Add took files from. The settings therefore become mutable in Parts, and the folder is saved from the first chosen path. That is the part before the last slash, or empty when there is no slash. Dropping onto the list should add files the same way Add does. So I will split out the profile check into an AddContext (addContext) and the per-file loop into addPaths, and share both between addFiles and addDropped. Dropped folders expand through droppedSources using the engine's file access. If nothing usable was dropped, the user gets "There are no video files in what was dropped." The profile is still fixed once per Add, before any files are added.

The old long kAddFilter constant can go from the header if the filter now lives with the source-file code. That needs checking against the dialog call.

Tests should cover these points. Add reopens in the last folder, and the folder persists across a settings reload. Dropped folders recurse in name order, skip duplicates, report non-video files, warn when a drop holds nothing, and are blocked by the guard while converting. New project asks before clearing. After Delete, Clear or New project no row is selected and the grid shows the profile defaults. An edit after a keyboard move changes the loaded Job only. A bad typed time shows the message and restores the rows.